The About dialog shows only text: the Ferrolin name, the author line and the home page link. The program's icon is nowhere on it, so the dialog looks bare compared with the main window. Show the program's icon at the left of the dialog, next to the texts. If no icon has been set, the dialog should still look right, with no empty frame or placeholder.

Right now TFormAbout builds a set of labels (LabelName, LabelAuthor, LabelHomePage and the rest). LayOut() gives the dialog a fixed size through DesignMetrics and places those labels. Nothing on it shows an image. My plan is to add one more QLabel member, created in the constructor's initializer list like the others and given an object name so tests can find it. I will declare it in the header before LabelName. That keeps the declaration order in step with the initializer list and avoids reorder warnings. In LayOut() I will place it with metrics.Rect(20, 16, 48, 48) so it scales the same way the texts do.

For the image I will use the dialog's own windowIcon(). A dialog with no icon of its own probably inherits one from its owner, the main window, or else from the application. So I don't need to pass an icon in, and the constructor signature stays the same. The edge case is a null icon. There I hide the label and skip setPixmap, rather than leave an empty box. I ask for the pixmap at the label's size after setting its geometry, so the image should match the scaled rectangle. I still need to check that the labels' x positions in LayOut() leave room at the left. A test should pin two cases: with an icon set, ImageIcon is visible and has a non-null pixmap; with no icon, it is hidden.